The data export can write sprites and their frames as C arrays or as 68000 assembly, but a tile map has no equivalent. Once a picture has been cut into tiles, there is no way to get the grid of tile numbers out as source text that a program can include next to the tiles themselves. I want a map written in the same C and assembly syntaxes, one map row per line so it is easy to read. It should use bytes when the tile count allows, since that is what tile-map routines prefer, and it should optionally include width, height and tile-count defines.

The text writer already has a TextBuilder that handles comments, defines, blank lines and flat arrays in every syntax, choosing among C, A68k-style dc.b/dc.w with EVEN, and GNU-style .byte/.word with .even. Those arrays hold sprite planes. None of it covers a two-dimensional grid of small numbers. I could flatten the map into a single long array, but then a reader can't see the map's shape, and a C caller can't index it as map[row][column]. So I'll give TextBuilder a Matrix method. In C it declares a static const array of size [height][width], marked unused like the other arrays, and writes each row as a braced line. In assembly it puts the label first and then one directive per row, with commas joined tightly for A68k and with a space for the other assembler.

The element size follows the tile count. At 256 tiles or fewer, each tile number fits in a byte, so the map is 8-bit. Past that it needs 16-bit words. 16-bit data has to be word aligned on the 68000, so the even directive goes before the label only in the word case. For C I'll reuse CTypeName(bits) so the types stay consistent with the sprite arrays. The height is the number of cells divided by the width. The caller has to pass a cell count that is an exact multiple of the width, because any leftover cells are dropped without warning.

WriteMapText wraps all of this up. It writes a comment with the size and tile count, then NAME_MAP_WIDTH, NAME_MAP_HEIGHT and NAME_TILES when layout.defines is set, then NAME_map. It builds TextBuilder with an empty SpriteShape because a map has no sprite shape. The declaration goes in the header alongside WriteDataText. Tests should check the switch between 256 and 257 tiles, that C gets two dimensions with rows in order, that the even directive appears only in the word case for both assemblers, and that the defines are left out when layout.defines is off.